Two conversions started at once in the same program folder, whether from the desktop window or orbal-cli and by any user, both work on the same work files and spoil each other's output. The second one should refuse at once with a clear French message, touch nothing, and leave the first to finish with its own files.

Today the ConversionOutcome enum has only Done-like outcomes and the failures SortFailed, ReadFailed and WriteFailed. Nothing says "another run holds the work folder", so a second run just goes ahead on the shared files. I add an AlreadyRunning outcome with a comment saying nothing was touched and the message went to view.ShowError. The refusal text goes in this header as a Windows-1252 constant, written with the _w1252 literal, so the window and the CLI show the same words. That means including base/windows1252.h and <string_view>. The lock itself probably lives in RunConversion; that still needs a look.

Every switch over the enum needs the new case: OutcomeWord gives "already-running" and OutcomeName gives "already running". RunConvert must return 1 before it prints the date or any work file, because those files belong to the other run and this run converted nothing to audit. A test should stop a first run once /proc/locks shows its flock on tmp. It checks that a second run exits with status 1, shows "une conversion est déjà en cours…" on stderr and does not mention anohosp.txt. Then it lets the first run go on and finish with its own files.